The hit-node pool allocates its blocks as arrays of TreemapHitNode, so every node in a block is constructed up front, including the unused tail. That writes memory the layout never uses and makes those pages resident. Memory should only be touched when nodes are actually handed out.

Today blocks_ holds unique_ptr<TreemapHitNode[]> made by make_unique<TreemapHitNode[]>(n), which value-initialises every node of the block at allocation time. A block grows up to 4096 nodes, and a large folder gets one sized exactly to it. Whatever part of a block allocate never hands out is still written, so its pages become resident for nothing. I want blocks to be raw storage, std::byte arrays made with make_unique_for_overwrite so nothing is zeroed. Then allocate constructs nodes with uninitialized_default_construct_n only over the span it returns, on both the own-block path and the carved path. I am restructuring allocate through a small lambda so both paths share one construct-and-return point.

Freeing a byte array runs no node destructors, so I am adding a static_assert that TreemapHitNode is trivially destructible, which guards against a future member that needs one. Default construction, unlike value construction, leaves any members without initialisers unset. I need to check that callers write every field, or that the struct has default member initialisers. adopt probably just moves the block pointers and keeps working. A test should check that handed-out spans hold properly default-constructed nodes and that capacity and used stay the same as before.